Running the screenshot tool as "quindora-make-shots --help" does not print usage. It treats "--help" as the output folder name and writes the shots into a new directory called "--help". Any argument that looks like an option should be refused with the usage message. "--help" itself should exit successfully.

Right now main only checks that argc equals 2. Whatever argv[1] holds becomes the output directory, which is converted with QString::fromLocal8Bit and created with QDir().mkpath. So "--help", or a mistyped flag, quietly becomes a folder full of screenshots. The tool takes no options at all, so I can simply treat any argument that starts with '-' as not being a folder. It then gets the same "Uso: quindora-make-shots CARTELLA" message as a wrong argument count. I don't want to add real option parsing for a single positional argument. One limit of this check is that a folder whose name really starts with a dash can no longer be given directly, but "./-x" still works.

The exit code should make sense. An explicit "--help" is a successful request, so it returns 0. That means including <cstring> for strcmp. Bad counts and unknown dash arguments keep returning 2. I'll add a comment explaining why dashes are rejected. A test should check that "--help" exits 0 and creates no directory, that "-x" exits 2, and that a normal folder argument still produces the shots.